The package-file fuzz target only exercises files whose reads all behave. It checks that the reader, through windows of several sizes, agrees with the byte-at-a-time reference and never crashes, hangs or leaks an open file. It never sees a read that fails, returns fewer bytes than asked, returns nothing, or a file that shrinks mid-description. Those paths are where error handling is most likely to go wrong. The fuzzer should reach them too, with the failing read and the kind of failure chosen by the input. Each misbehaving read must lead to a predictable outcome, and the file must still end up closed.

Today LLVMFuzzerTestOneInput computes a reference outcome with the byte-at-a-time reader. It then describes the input through each configured window size using a counting file, and requires the same outcome and matching opens and closes. Every read succeeds in full, so the fuzzer's mutations never touch the reader's handling of I/O failures, short reads, empty reads or a file that changes while it is being read.

I want one misbehaving read per input, and I want the bytes to pick it, so the fuzzer can steer toward every read index and every kind of fault. The plan is to wrap an in-memory file in the project's faulty file wrapper, which takes a fault kind, a read index k, and a callback fired when the fault is a change. I run once with Fault::None to learn how many reads a clean description makes. Then I hash the bytes FNV-style into a seed and derive three things from it: k in the range 1 to reads+1, a fault kind, and a cut length below the input size. Allowing k to be reads+1 means some runs reach no misbehaving read at all, and those must give the clean outcome. I also check after every run that the wrapper reports Closed and the memory script is no longer open.

Each fault has a required outcome. A failed read must produce a Failed description whose message is MessageOf(Failure(kFailureCode)), with an empty middle field. A short or empty read must not change the outcome, since the reader is expected to keep asking. A change truncates the script's bytes to the cut length at read k. The expected outcome is then the reference description of the bytes as they were actually read, rebuilt from the wrapper's log with FileAsRead. This is better than truncating up front, because bytes read before the cut still come from the full file, and the log reconstruction captures that exactly.

Truncation only gives a well-defined "file as read" when no byte is read twice. Otherwise one offset could have two values and the reference could not model it. So I only allow the change fault when the windows hold everything that is read. I pass that as holdsAll: true for the default sizes, false for the small 16-byte windows. In that second case the modulus drops from 5 to 4, so the fault never lands on Change, assuming that is the last of the five kinds. FileAsRead also reports a count of twice-read bytes. I ignore it here on the strength of that assumption, though asserting it is zero would be a cheap extra check worth considering.

I run the faulty description twice, once with default sizes and once with {16, 16, 16, 16}, using different seeds so the two runs pick different reads and faults. The reference outcome computed earlier serves as the expected whole result for both. Settings come from NoLocaleSettings, matching what the reference needs, and are held static to avoid rebuilding them on each input. If the fault index exceeds the actual number of reads in the faulty run, I require the whole outcome, because nothing misbehaved.

The header comment should describe the new property: one read chosen by the bytes misbehaves, and each kind of misbehaviour has its required result. The new includes for the faulty file and memory file headers need to be present in the test support tree, and the failures header in the library. I should confirm that the Fault enum's ordering matches the 1-based modulus and that FaultyFile exposes Reads, Log and Closed.